When several reads of a UV EPROM are given with the part named (--chip 27C...), a programmed 0 that is losing its charge reads 1 in some reads. Today that bit only shows up as an unstable byte. The user gets no clear warning about it and no advice on what to do. The report should say how many weak bits the chip has and across how many reads, and list the first few of them: the chip, the offset, the bit, and how many reads gave 0. It should also say how many more there are, and advise refreshing the chip. That lets the user save a fading chip before it loses data.

The wording class turns each finding_code into text. It does this with a switch that fills a message pattern with n(i) numbers and text(i) paths. Every finding so far has a fixed number of values. A weak-bits finding is different, because it carries a variable list. The findings store already gets a span overload of numbers() so it can hold as many values as needed.

The numbers are laid out as follows. text(0) is the chip's file, n(1) is the weak bit count, n(2) is the read count, and n(3) is how many bits are listed. After that come groups of three: the chip offset, the bit, and the reads of 0. I add weak_bits to the entry table, giving it the plural message as its pattern. A single fill_in cannot expand a list, so the switch hands off to a weak_words() helper. That helper finds the chip's lane from the finding's offset using lane_of_offset and names it with chip_name. It then builds each item from info_msg::weak_bit. The first item gets no separator and later ones get weak_bit_between. Each item ends with "of n(2)" reads.

If n(1) is greater than n(3), a trailing "and N more" goes in from weak_bits_more. The singular message is picked when n(1) is 1. The loop stops at n(3), so it never reads past the values that were stored.

The test should check three things. First, with a 27C part named, the weak bits are listed as "upper +offset bit b read 0 in 1 of 3". Second, the chip verifies. Third, with no part named, or with a loose socket's reads, the old vote and unstable wording still apply.